When the settings sheet gets long, for example with a larger text scale and several explanations opened, the wrapping texts are squeezed and get cut off instead of the sheet scrolling. Every wrapped text should get its full height, and the sheet should scroll.

The sheet's column widget reports a sizeHint and a minimumSizeHint but not a height-for-width. So the scroll area around the column probably fits it to the visible height, and word-wrapped TextLabels end up shorter than their text needs. My fix is to have the column override hasHeightForWidth and heightForWidth, so that at the column's width it asks for as much height as the wrapping content needs, and the scroll area then scrolls. It also has to react in event(), probably to layout requests, so the height updates when explanations open or the text scale changes. I prefer this to raising the sheet's minimum height, which would only move the problem.

In the test I set the text scale to 1.5 and open the name, sync, sounds and technicalDetails explanations. Then every visible wrapping label must be at least as tall as its heightForWidth at its width. I also require more than ten labels to be checked, so that the test cannot pass without checking anything. The gallery's whole-sheet shot needs more height, and a new shot scrolled to the About section at the foot of the sheet shows that scrolling works.